When the link to the controller is let go of, tasks that were cut short often say the wrong thing. At program exit they still say "прервана отключением от ЦУ-Л". In addressing mode, waiting tasks are logged as "нет связи с ЦУ-Л". A task whose question is still open stays open for a controller that is already gone.

Every task ended this way should end at once and name the real cause: the user's disconnect or the program's end. A restart that was sent but not confirmed should not claim the controller certainly stayed in configuration mode.

After a defaults reset, the restart moves the controller to its factory addresses. Losing the link there should be explained as that move, not reported as a plain loss.

Today `shutdownDriver()` ends the addressing mode first. Only after that, and after logging "Завершение работы протокольного модуля", does it set `shutDown` on the running controller task and on the waiting ones. `endAddressingMode()` therefore runs `endControllerTasks()` on tasks not yet marked. In `endControllerTasks()` every waiting task ends as `LinkLost`, and all but a due re-read are logged as "нет связи с ЦУ-Л", so a plain disconnect in addressing mode reads like a broken link. Also, `endAddressingMode()` cuts the running task only when it is not `asking`. A task with an open question is skipped, and the tasks waiting behind it stay in the queue. The question would later be answered against a controller the user already let go of. Finally, every shut-down text says "отключением от ЦУ-Л", which is wrong when the program itself is closing.

The fix starts with marking. I give `shutdownDriver` a `ShutdownCause` (user disconnect by default, or program end), and the task carries `programEnd` beside `shutDown`. I do the marking at the very top, before the addressing mode is touched, so nothing is ended unmarked. If the running controller task is `asking`, I end it right away as `ShutDown`, and then call `endControllerTasks()` so nothing waiting behind it starts against that controller. For its words I reuse the "не выполнена: пока был открыт вопрос, …" text from `askInTask`, pulling it into `notDoneWhileAsking` so both places say it the same way. The clause fed in is either "выполнено отключение от ЦУ-Л" or "работа программы завершена". I considered just letting the answer arrive and fail in `askInTask`. At program end nobody may answer, though, and the user must see the outcome now.

`endAddressingMode()` then calls `endControllerTasks()` unconditionally. That function already leaves an asking task out of `running`, and by this point the asking task is gone anyway. The running and waiting tasks now end as `ShutDown` when they are marked, with `shutDownText` or `shutDownClause` choosing the wording. The same choice goes into `endWrite`'s interrupted-transfer message. The restart's `cutShortWords` gets a `certain` flag. A restart taken but not confirmed may have happened, so that text becomes "Если ЦУ-Л не перезапустился, он остался…".

Next is the defaults case. `setControllerDefaults` now records `movesTo` with the factory line address (and the factory IP over Ethernet) before sending the restart. In `endControllerTasks()`, a running task that is not shut down, has `movesTo.connType >= 0` and waits for `RestartAnswer` must not end as a plain loss. The driver's last link error names why the link could not be made at the new address. If the driver is already gone I call `endAtFactoryAddresses()`. Otherwise the words probably have to wait for the driver's stop, so the driver-stopped path still needs a look. `endAtFactoryAddresses` sets `m_linkLossTold` so the UI does not report the loss a second time, and `connectToDevice` clears it.

Edge cases:
- The asking task belongs to the document rather than the controller; shutdown must leave it alone.
- There is no driver; shutdown returns before anything is marked.
- The addressing-mode restart itself runs after the asking task was ended.

The `admit` refusal also gets a path for a task's own complete `refusalWords`, used before falling back to `refusalLead`. The callers that set it still need checking.

The test should use program end while a question is open. It should cover the deletion question and the restart question, each with and without addressing mode. It should check that the task ends at once in its own "не выполнена: пока был открыт вопрос, работа программы завершена" words, with nothing sent to the controller. In addressing mode it should check that the addressing mode is still ended with the restart.